The running copy's command handler can only answer over a connected local socket. That means its replies cannot be captured when a command runs in-process, for example in tests on the demo feed. We want commands run in-process to report every output line and the final status to the caller, with the final line included, so we can check that failures never come back as status 0.

Today TChannelReply holds only a QPointer to a QLocalSocket. Send drops the line when the reply is finished, the socket is gone, or the socket is not connected. Otherwise it formats the line with FormatReplyLine, adds a newline, and writes it. With no socket there is nowhere for a reply to go. I could fake a QLocalServer and socket pair in the test, but that pulls socket timing and parsing into what should be a check of the handler's own answers. A second constructor that takes a std::function sink is simpler.

Send still returns early when m_finished is set. After that it hands the structured TReplyLine straight to the sink, with no formatting, and returns; only a reply without a sink falls back to the socket checks. Output lines and the final line both reach the sink, so the test can record Status and Text from the Final line. The final line should be sent before m_finished is set, but the code that sets it still needs a look. A test should pin down that a failing command ends with a nonzero status.